Programs this client starts receive the environment the process has at the moment of spawning. That environment includes anything the process set for itself after it was launched, such as its web engine's flags or a display connection choice. A browser started from it on the same engine then picks up those flags, which were never meant for it. Started programs should get the environment the process was launched with, plus the entries the spawn setup adds or replaces. The spawn tests should pin this down.

Today `environmentWith` walks `environ` at spawn time and applies the setup's "NAME=value" changes on top. Whatever this process has done with `setenv` since `main()` began therefore leaks into every child. The cause is that `environ` is live state. The fix I want is to snapshot it once, before `main()` runs, using a namespace-scope vector such as `kStartEnvironment` initialised from `environ`. `environmentWith` then builds from that copy and keeps its existing replace-or-add logic for the setup's entries.

I prefer this to making each caller unset the variables it added. That alternative depends on callers remembering every variable, and it still cannot restore a value that was overwritten. A static initialiser could run after some other static initialiser has already called `setenv`. That risk is probably acceptable, but it deserves a look. I also guard against `environ` being null, and I update the comments on `SpawnSetup` and its `environment` field so they describe the baseline as the start environment.

The test I'm adding first asserts that a fresh variable is absent. It then sets that variable and overwrites HOME. It spawns `/bin/sh` with one added entry and output sent to a close-on-exec pipe, and restores the process environment straight away. Finally it reads the child's output and expects the fresh variable to be unset, HOME to be the original value, and the added entry to be present. That pins down two separate cases: a variable added after start and one overwritten after start. If HOME was unset at start, the expected text becomes "unset" and the restore unsets HOME again.